The ribbon at the top of template forms has a height fixed once, from the "Página inicial" page as it is when the form is built. When buttons are added to pages later, the ribbon does not grow, so they get clipped. An empty page, meanwhile, collapses. The ribbon should stay as tall as its pages need, keep a steady height even on an empty page, and never be stretched by the content area below.

Right now the constructor calls setFixedHeight on the ribbon, using the tab bar's sizeHint, the pgPaginaInicial sizeHint and a constant of 48. That runs right after the page is created, before any form adds buttons through pgPaginaInicial->botao. So the height is frozen at whatever an empty page reports. Anything added later, such as more groups or a new page from adicionarPagina, is squeezed or cut off. I'll drop the frozen height and give the ribbon a vertical Fixed size policy instead. It then follows its sizeHint, which tracks the current pages, while the main window cannot stretch it vertically.

Without the fixed value, an empty page would report a tiny hint and the ribbon would shrink whenever such a tab exists. So adicionarPagina gives every page a minimum height of 84. I still need to check that the tab widget's hint really reflects a page after buttons are added to it. The test that walks interactive controls should build a form with buttons in several groups plus an extra empty page. That way the form exercises pages of different contents and sizes.